A link to an ordinary web page, one that is neither a known site nor a direct media file, is given up at once with "not a media link". Such a page should be downloaded instead. If it serves media itself, that media is the file. If it declares a media stream, that stream is fetched and the file is named after the page, so common embedded-media pages work.

Today the stream stage in this file treats only SITE_DIRECT_MEDIA as a link taken with its scheme. follow_stream_redirect sends it to follow_direct_redirect, and take_stream_answer checks direct_answer_usable before it looks at error statuses. SITE_WEB_PAGE items never reach this stage, because fetch_page gives them up first. Once web pages go through the same direct-link setup (the begin_direct_link, send_direct_request and open_next_request paths), every check here that tests for SITE_DIRECT_MEDIA must also cover them. I'll route these through a shared predicate, site_kind_keeps_scheme. I prefer that to adding a second kind comparison at each site, because the same test repeats in the request-opening code and a single predicate keeps them from drifting apart.

take_stream_answer also needs a web-page check, web_page_stream_usable, placed before direct_answer_usable. A manifest or a page that declares no usable stream is then refused for what it is, and not for the missing length that direct_answer_usable would complain about. The helper probably sits in a separate web-page source file and still needs checking. Tests should pin down three cases. A manifest answer is refused by the web-page check rather than for lacking a length. A redirect on a web page's stream resolves through follow_direct_redirect. An error status is still not taken as the stream.